When the editor window opens, it still stalls in a few long stretches. The project bin is drawn in one go. The status line and the menus are drawn together with the last big block. The window also reports that it is built while the panes are still taking their first look at the project and asking for media pictures. Meanwhile any timer that comes due, such as a player's, waits behind the whole sequence. Opening should proceed in short, even turns, so that the app stays responsive and playback timers keep firing on time while the window comes up.

Right now `makeInSteps` runs a repeating zero-interval QTimer owned by the window. It calls `buildStep` on each tick until `isBuilt()`. After that it waits one more tick, guarded by the `settled_` flag, then deletes the timer and emits `built`. `showInSteps` has its own repeating zero-interval timer, called `drawer`. Each tick it re-enables updates on one held pane from `panes_`, and once the deque is empty it deletes itself and calls `whole`. The units in `panes_` are uneven. The timeline is split into its direct children, but the bin goes in whole. The status bar and the menu bar are never added at all, so they paint together with whatever is released last.

The stalls come from that coarse granularity and from a settle period that is too short. A single extra turn after the last step only holds the panes' layouts and the workers' replies. The panes' first pass over the project, and then the requests for media thumbnails and the file watches, spill into the turn that emits `built` and shows the window. I will change the bool to a counter, `settlingTurns_`, starting at 2, and decrement it each turn until it runs out.

On the timers: I considered posting each step as an event instead. However, Qt's event loop lets due timers wait while posted events are pending, which is exactly the player-timer starvation I want to avoid. A repeating timer is also not quite right, because I want each turn's wait to begin after the step finishes. That way a timer that came due during the step gets served first. So I will factor both loops into one helper, `inTurns(owner, step)`. It makes a single-shot timer, runs `step`, and restarts with `start(0)` while `step` returns true, otherwise it calls `deleteLater`. There is one edge case. The final step can close the window, which destroys the timer because it is a child of `owner`. So the lambda holds a QPointer to the timer and returns early if it has gone before restarting or deleting. Using `deleteLater` rather than `delete` also avoids destroying the timer inside its own timeout handler, which the old code did.

For finer drawing I will add `drawnInParts(pane)` and use it for both the bin and the timeline. For each direct child of the pane, I look for a QAbstractScrollArea, either the child itself or one inside it. If there is one, I queue the area's direct children separately. That covers the viewport and the scroll bars, with the note that when the area is found nested inside the child, the child's other widgets are not queued by this branch. If there is no scroll area but the child holds more than 20 descendant widgets, as the track headers do, I queue its direct children one at a time. Otherwise I queue the child whole. The step that builds the status bar and menus will keep hold of the status widget and push it and `menuBar()` onto `panes_`, so each gets its own turn. The header comment on `panes_` needs updating to say this. The old timeline-only loop goes away.

One thing still to check is whether re-enabling updates on a child works while its pane was held as a whole. Probably `showInSteps` holds each entry in `panes_` individually, so this should be fine, but I should confirm that the nested pieces really paint only when released.

A test should build a window in steps with a repeating timer running alongside. It should assert that the timer fires between steps, that `built` is emitted exactly once and only after the two settling turns, and that `whole` runs once. It should also confirm that closing the window during the last step does not crash, that the bin's scroll view and its scroll bars each appear in `panes_`, and that the status bar and menu bar appear there as well.